When the video codec's configured picture size is NaN, infinite, or too large for 32 bits, making a compression session converts that double straight to a 32-bit integer. That conversion has no defined result. The failure that follows also looks like a hardware encoder that would not start, so the codec may give up on HEVC or hardware encoding for what is really a bad setting. Such a size should be refused up front as a parameter error, with the format and hardware requirement left as they are. Once a usable size is set, encoding should work straight away.

Today `VideoCodec::makeCompressionSession` fills `configuration.width` and `height` with a plain `static_cast<std::int32_t>` of `settings_.videoSize`. For NaN, an infinity, or a value outside the 32-bit range, that cast is undefined behaviour. `makeSession` wraps `makeCompressionSession` in a try that catches `VTSessionError`. I need to recheck that catch block, but it probably treats the error as an encoder that failed and moves the settings off HEVC or off the hardware requirement. So a bad size that happens to surface as a session error gets blamed on the encoder and changes the user's codec choice.

My plan is a small helper in the anonymous namespace that returns the side as an optional `int32_t`. It gives nothing when the value is not finite, is at or below `INT32_MIN - 1`, or is at or above `INT32_MAX + 1`. Otherwise it truncates, and that truncation always lands in range. `makeSession` checks both sides before the try and throws `VTSessionError(failedToCreate, VTStatus::parameter)`, the same error it already uses for a missing input format. Because the check sits outside the try, the fallback never sees it. I also switch `makeCompressionSession` to the helper with `value_or(0)`, so that no path reaches the raw cast even if the method gets called some other way. I am not adding a check for zero or negative sizes. Those are whole numbers that fit, and rejecting them is a separate decision. The change needs `<cmath>`, `<cstdint>` and `<optional>`.

The test should cover NaN, ±infinity, 1e10, and -3e9, each on one side or the other. It should use an HEVC profile with the hardware encoder required, and expect a `failedToCreate`/`parameter` error. After the failure, appending a frame should leave no session, the format should still be HEVC, and the hardware requirement should still be set. Finally, a codec that starts with a NaN size and then gets a 64×64 size should encode only the frame appended after that change.